On the night the clocks go back, the log writes the repeated hour twice, but the reader reads both passes as the first. The records of the second pass come out an hour early, so they run out of order and the report's ranges and step times are an hour off. Records of the second pass should be read an hour later, in the order the log wrote them.

On a day with a plain offset, LocalMoment adds the time of day to the cached midnight. On any other day it builds a QDateTime from m_date and the time of day and returns its epoch milliseconds. For a wall time that occurs twice, Qt resolves it to the first pass. Records like 02:50 and then 02:10 therefore come out going backwards, when the second one was really written an hour later. My fix keys on the record before it. When the moment is earlier than the last record in m_contents.records, I work out how far the clocks went back: the offset from UTC at this day's midnight minus the offset at the next day's midnight. I only shift when that is positive, and only when moment plus the shift still reads as the same date and the same wall time. That limits it to times that really repeat, so an ordinary back-step, such as a clock correction, is left alone.

A test should set TZ to Europe/Berlin for 26 October 2025 and feed times of 01:50, 02:20, 02:50, 02:10, 02:40 and 03:10. It should check each record against its UTC instant, and it must restore TZ afterwards.